When the host program changes, moves or deletes an appointment after a search, the results list still shows whatever text the record now holds, or treats it as unreadable. Rows whose record changed or disappeared should be marked as modified or deleted, so users are not misled by stale matches.

Today `LecteurTextes::texte` opens the staff member's appointment file if needed, reads record `numero + 1` and returns only its text field. The model can only put that text in the row. It cannot tell whether the record still starts with the match's key or still contains the searched words. A number past the end of the file, for example after the host truncates it, makes `lit` fail. That surfaces as an error and shows the unreadable placeholder, when really the appointment is gone.

I'll make the reader return the whole record, wrapped in an optional. When `numero` is below 1 or `numero + 1` exceeds `nbPresents()`, it returns an empty optional rather than an error. The model can then pass the record, or null, to a state check that compares the key and the search pattern, and choose the real text or a modified or deleted marker. Real I/O errors still come back as failures and go through `sur_echec`. A test should pin down edited text, a moved day, time or staff member, deletion, and a shortened file.